In the PCX test that checks size claims against the bytes, only the files expected to be refused run under the memory limit. Files that should load run without it, so an over-large allocation on a successful load would go unnoticed. Every case, loaded or refused, should run under the same limit and end in one clear, named result. One bad case should not stop the rest.

Today the loop in ClaimsAreHeldToTheBytes branches on whether `c.pixels` is empty. Refusals go through `RunWithinMemory(64, ...)` and are compared with `kDamagedFileText`. Loads call `Read` directly and then check `PixelsOf`. That leaves the loading path unbounded. It also uses `ASSERT_TRUE` inside the loop, so the first failed load ends the whole test and hides the later cases. I want one path for every case. I'll run the read and the pixel check inside `RunWithinMemory(64, ...)` and have the lambda return a single string. It returns the error text when nothing loads, "loaded" when the pixels match, and "wrong pixels" otherwise. The expected value is then `kDamagedFileText` for cases with empty pixels and "loaded" for the others. A wrong result reads as a plain string mismatch, and the case name is streamed onto the expectation instead of using `SCOPED_TRACE`.

I need the lambda to return a `std::string` on every path, since the branches mix `info.errorText` with string literals. The header comment also shrinks to just state the bound and the refusal. The TGA and HDR claim tests have the same split, so they get the same shape. The HDR one also reports "kept a block" when a refused file still leaves `hdrData` set.